Constructing the slice objective for a line pair means passing six separate variables: two peak positions, two heights (held as complex numbers) and two widths. The reporting call also takes a long row of loose arguments. It is easy to swap two of them. Callers also have to keep six variables alive just so the objective can write its current values back. I want the pair's values to travel as one bundle that the objective reads and updates, and the heights to be plain reals. Callers, tests, the fuzz harness and the benchmarks should build objectives that way, with results bit-identical to today's.

Today `WindowObjective<N>` takes the windowed series, a slice index and six references: `peak_A`, `peak_B`, `MA`, `MB`, `LWA` and `LWB`. `MA` and `MB` are `std::complex<double>`. The allocation test and the bit-identity test both build these from a `ModelState`. The bit-identity test then checks that `fast_state.MA` and `fast_state.LWB` match what the reference objective left in its own state. I plan to give the objective one `LinePairValues` aggregate instead, holding peaks, heights and widths in that order. I will also move the fit declarations into a `SliceFit.h` header. Every test that includes `Fit.h` then switches its include. The benchmark now includes `Program.h` where it included `CsaProgram.h`, and that name still needs checking.

The reference objective in `ReferenceStages.h` keeps its six-reference form and complex heights. That is deliberate, because it is the independent oracle the fast path is compared against. So the comparison of heights in the bit-identity test becomes `fast_values.MA` against `plain_state.MA.real()`. That only holds if the reference never produces a nonzero imaginary part. It is worth confirming, because otherwise the check would quietly compare less than before. The widths compare directly. I still need `ModelState` in these tests for `slice_index` and for the reference's state. The fast objective now gets its own `LinePairValues` with explicit starting numbers, so it no longer shares fields with `ModelState`.

`report_slice` gets the same treatment: one group for the points (ppm, intensity, count) and one for the pair's values, followed by the count of free parameters. The statistics tests have to follow. The tests should keep pinning down three things. Evaluations and central differences allocate nothing. Every slice, including the empty one, evaluates to the same bits as the reference. The values written back into the bundle after each evaluation equal the reference's.